The fuzz seed corpus has no inputs for the queue's edit journal. Editor stores are now appended as records to a journal file beside the queue file, and that file is read and replayed whenever a saved queue is inspected or resumed. Its decoder therefore reads bytes that a crash may have cut short or corrupted, yet the fuzzer starts from nothing for it. We want realistic journal seeds: well-formed records for the fixture queue, a record belonging to another queue, and the torn and bit-flipped tails a crash leaves. That way fuzzing reaches the record parsing and replay paths straight away.

The seed generator already writes corpora for snapshots, checkpoints, queues, tabs and history through `seed(name, label, bytes)`, all called in turn from `main`. The engine now keeps a journal, in which `stageEditor` appends a `QueueJournalRecord` with a sequence, queue and input IDs, page, text, selection and, when a key is present, the editor state and presentation. `inspectOpened` reads that journal with `QueueEditJournal::read`, and `inspect` and `resume` replay it onto the snapshot. None of this has a seed, so I'm adding a `journals()` step and calling it after `queues(work)`.

I build the records with `QueueEditJournal::encode` rather than writing bytes by hand. That keeps the seeds in step with the real framing, and the generator needs no knowledge of the header layout beyond `headerBytes`. Three records exercise different replay branches. The first is a text-only store. The second carries highlights, with a `QueueEditorState` built from the fixture's input ID, `journalPageChecksum()` and `editedPage()`, plus a presentation. The third is a copy whose queueID is a random UUID, which replay should probably skip. I write the highlight record before the text record so that sequence numbers are not simply ascending in file order. Replay ordering is another thing the decoder has to cope with.

For crash shapes I truncate the concatenation by 7 bytes, cutting into the last record. I also flip one bit at `headerBytes + 5`, which lands inside the first record's payload rather than in its header and should trip whatever integrity check guards a record. A single-record seed and the raw JSON payload of the highlights record round out the set, the latter letting a payload-level target mutate fields directly. The loader test covers the damaged tail case end to end. What the fuzzer itself needs to pin down is that no seed crashes the reader, and that damage is reported rather than taking down the whole queue.